Recording edits into the mapping table's undo history gets slow when a step writes many slots one call at a time. Each kept slot goes through an ordered-map insertion. Once the history is full, dropping the oldest step also costs more than it should. The bookkeeping should be cheaper without changing what undo and redo do. Each slot must still come back exactly as the step found it, even when the step writes it more than once. Runs of neighbouring rewritten slots must still be reported as one change. Redo and the history limit must behave as now.

Today `willWrite` keeps each slot it is about to overwrite in a `std::map`, using `try_emplace` so that the first value kept wins. `keptSlotsChanged` then walks the map in slot order, merging neighbouring slots that differ from `after` into one `TableChange`. When `begin` opens a whole-table step inside a few-slot step, it copies the current table and puts every kept value back. `m_steps` is a `QVector`, and once it grows past `kMaxSteps`, `removeFirst` shifts every remaining step.

I want keeping a slot to be a plain append. `m_kept` becomes a vector of slot/value pairs in the order kept, and the ordering work moves to the one place that needs it. `keptSlotsChanged` does a stable sort by slot and then `std::unique`. The stable sort keeps each slot's first keeping ahead of its later ones, so unique keeps the value from before the step. That sorting changes `m_kept`, so the method can no longer be const. Whatever calls it probably clears `m_kept` afterwards anyway, but that still needs a look.

`begin` works on the unsorted vector, so it must walk it backwards: the first keeping of a slot is then written last and wins. Each run's before and after lists are reserved up to the entries left, which can be far more than the run holds. `m_steps` becomes a `std::deque`, so dropping the oldest step is `pop_front`. Its `size()` is unsigned, so `canRedo` needs a cast to compare with `m_done`.

Tests should pin these cases. A slot written twice in one step must undo to its original value, both through the run merging and after nesting promotes the step to whole-table. Adjacent and non-adjacent rewritten slots must give the same runs as now. Slots rewritten to an unchanged value must be skipped. Going past `kMaxSteps` must drop only the oldest step and keep redo correct.